The app's state bundles its own GPU setup: instance, surface, adapter, device and surface configuration, all assembled step by step in app startup. The UI renderer is handed raw device, queue and surface handles. GPU setup and the world's render targets should live in reusable platform and render pieces, so the app only holds them.

Today `State` owns a `std::unique_ptr<GpuState>`, forward-declared from app/gpu_state.hpp. `State::create` fills it piece by piece. It creates the instance and surface, requests the adapter and device, plans the surface with the vsync setting, and configures it. The clear colour of the empty frame also lives in the app. The UI renderer takes a device, a queue and a `WGPUSurfaceConfiguration`, and it queries the texture limits itself. Every consumer reaches into these raw handles.

I plan to replace `GpuState` with a `gpu::Context` that is built for the window from the size, vsync and MSAA sample count. Next to it goes a separate `render::Scene` that holds the world's targets and their composite. `State` then holds both as `unique_ptr`s with forward declarations only. The window member must stay declared before them so they are released first. Settings must load before the context is made, because the sample count feeds into it. The UI renderer and the texture upload helpers should take the context. Tests without a display still run with `gpu` absent, and probably `scene` too, so a test should pin that down. Code that used `GpuState` fields probably needs a look.